The UI test sources depend on turning plain C string literals into QString without saying so. They pass them as file paths, as column/value pairs for test cards, as date formats and in string lists. So the tests stop compiling once implicit conversions from ASCII/byte strings to QString are switched off, and they rely on the source encoding for the Cyrillic text. I want the tests to build cleanly under that stricter setting, with every text literal clearly a QString. Behaviour must stay exactly the same: the same paths, card contents, messages and checks.

Today this test file builds paths like p.folder + "/path.txt", p.root.filePath("xdg") and own + "/sub/b.jpg" by adding const char* to QString. It fills cards with brace lists such as {"fam", "Сидоров"}, passes "15.MM.1980" to QDate::toString, and builds the window order list from bare literals. All of this works only because QString accepts const char* implicitly. The Cyrillic literals also become text only because the source is taken as UTF-8 and converted at run time. With the cast from ASCII turned off, none of these lines compile.

The fix is to make each text literal a QString at compile time. I'll add using namespace Qt::StringLiterals beside the existing using-declarations and write the literals as u"..."_s. I prefer this to wrapping each one in QStringLiteral. The file already uses QStringLiteral heavily for longer messages, but at the scale of dozens of short path pieces and card keys, the suffix keeps the lines readable. It also produces the same UTF-16 data built into the binary. QLatin1String would be wrong for the Cyrillic values and only fits where the text truly is Latin-1. That is the case for the table and column names in another test's SQL helper, which get QLatin1String for their const char* parameters.

I have to be careful about which literals to leave alone. The second argument to writeFile is file content, a byte string such as "x", "" or "127.0.0.1/1:/srv/zentrax/dbase.fdb\n". Expressions like other.toLocal8Bit() + "\n/nonexistent/second.fdb\n" are QByteArray plus char*, so they stay bytes. qputenv takes a char* name. QSettings::value("main/user") probably takes a string view, so it needs no change. The aim is to convert only where a QString is actually being built from a bare literal.

Some edge cases matter. The path "/program/dbase.fdb " has a trailing blank that the test depends on ("trailing blanks count"), so it has to survive the rewrite exactly. Adding that literal to p.root.path() must now be QString plus QString before calling toLocal8Bit. Empty values in cards, such as {"wtel", ""}, become u""_s. That is an empty QString, not a null one, the same as the old conversion gave, so the SQL the helper builds should not change. The card brace lists now hold QString pairs on both sides. They should still match whatever pair list addCard takes, which is probably the same QList<QPair<QString, QString>> that another test names Cols. I should confirm that. Longer initializers need rewrapping to stay within the line width.

The same treatment goes into the sibling UI test files: photo handling, list dialogs with their QTest data rows, and search and sort. Each gets the using-directive, and its card lists, paths and QStringList literals are converted the same way. I should check whether the build setting that turns off the implicit cast also applies to the test targets, or whether they still need it added. I should also grep for any leftover bare literal passed where a QString is expected, for example in QTest::newRow data streams or helpers like f.click that may take const char*.

No behaviour should change, so no new assertions are needed. The check is that the tests compile with implicit ASCII-to-QString casts off, and that every existing case still passes unchanged. That covers the unwritable settings file and the XDG fallback, path.txt with LF, CR and CRLF endings and the trailing blank, and temp cleanup keeping the locked, live and linked folders. It also covers the window creation order. If one of them fails, it points to a literal whose content changed in the rewrite.